When a customer wins in a draw on a type with no payout rate, his balance for that draw is worked out as if it were known. That figure is wrong, and it flows into the draw's profit and into what each customer is owed. These figures should instead say they are unknown and give the reason. Reports should not present them as complete.

Today DrawSummary has only profitKnown and the damaged-file problems to mark doubt. Owed carries a bare `known` flag, which is false only when a damaged accounts file hides the figure. summariseDraw adds each bill's balance into profit and `left` even when the bill has a win that cannot be priced. The owed row then shows a number it has no grounds for. I want the summary to keep a map from customer to reason for every unpriced bill. A non-empty map also means the profit is unknown. Owed should hold the text the row prints in place of the amount, with known() derived from it being empty. A bool cannot say why, and there are now two causes: a damaged file, or a win with no payout rate.

OwedReport needs a complete() check that is true only when there are no problems and no row carries unknown text. The formatters and owedReport have to fill `unknown`. The old field is removed, so every caller of `known` must be switched to known(). Statements should list the unknown draws as problems. A customer whose carried total rounds to zero but has an unknown draw must still appear. Tests should pin that an unpriced win yields an unknown row with its reason, that complete() is false, and that satang rounding is applied at each step.